The packet scanner has no way to follow a transport stream the way TR 101 290 describes synchronisation. Today it can resynchronise on every byte, sync within a window, stop at the first loss, or stride blindly, but none of these keeps sync over a single damaged sync byte while still dropping it after two bad ones in a row. A stream checker needs exactly that behaviour, including sensible handling near the end of a range and correct results whatever the read block size. The rule should be selectable from the scanner's rule options.

The scanner tests currently pin each existing sync rule against a simple reference walk written directly over the file bytes: ByteResyncWalk-style walks, WindowWalk, StopAtLossWalk and a stride check, each compared with what TPacketScanner visits at several block sizes. I am adding a hysteresis rule to the scanner, with acquire and lose counts in TScanRule defaulting to five and two, so the tests need a matching reference walk and targeted cases for its edge behaviour.

The reference, HysteresisWalk, stays deliberately naive so it is easy to trust. It searches byte by byte for a position where five slots in a row, at packet-size spacing, start with 0x47. Near the end it asks only for the slots still left, computed as the minimum of five and (size - pos - 188) / ps + 1, and gives up when fewer than two remain, because a lone sync byte is too weak to call sync. Once in sync, it visits every slot while 188 bytes remain, whether or not it holds 0x47, and counts missing sync bytes. A good one resets the count; two in a row end the run. At that point pos sits one slot past the second bad slot, so stepping back by 2 * ps - 1 restarts the search one byte after the first bad slot, which is what the standard prescribes and what the scanner's header comment promises.

I considered deriving the expectation from an existing walk such as StopAtLossWalk, but the semantics differ too much. Hysteresis visits slots with bad sync bytes, and it resumes rather than stopping. A separate walk keeps each rule's reference independent. In the big every-rule test I scan the whole file from offset 0 with kToEndOfFile, because the walk has no range parameter. The sample files are clean, so this mostly checks that the rule behaves like a stride from the first sync, across all block sizes.

The real coverage comes from a crafted stream of twenty packets. Packet 5 has its sync byte zeroed, and so do packets 10 to 12. Sync must survive slot 5. Slots 10 and 11 are visited and then sync is lost, so slot 12 is never visited. The search restarts at 10 * 188 + 1 and reacquires at slot 13, since 13 through 17 are five good ones, and then runs to 19. After the packets I append a single 0x47 and 150 filler bytes, so that last slot has fewer than 188 bytes and must not be visited. I run this at block sizes 188, 1000 and 1 << 20, so the scanner's buffer refills land on and across slot boundaries. I also check that the reference walk agrees with the same expected list.

The end-of-range rule gets its own checks, using an explicit end of 20 * 188. Starting at 15 * 188 + 3, the first candidate is slot 16, and only four slots fit, which is still at least two, so slots 16 to 19 are expected. Starting at 18 * 188 + 1 leaves only slot 19, one slot, so nothing is expected. This pins down the "at least two" bound, which is easy to get off by one.

Two existing statements only get rewrapped to respect the line width: the TStreamFile initialiser and the visitor-stop expectation in the progress test. Their behaviour stays as it was. The stream checker probably relies on this rule with its own acquire and lose constants, so its tests are the next thing to look at.